On the map view, cells holding the column-caster enemy show its picture lying on its side. In the game this enemy stands upright. The map should draw it upright too, so the marks match what players actually see and the enemy is easy to recognise.

DrawMarks draws each enemy cell by looking up KindTemplate[type]. If the sprite is neither 0 nor 1796, it calls DrawSprite offset by the template's anchor. Then it outlines the 64x64 cell and writes the kind name. For KIND_COLUMN_CASTER the stored sprite is rotated a quarter turn, and the game rights it at runtime, so the map shows it sideways. The plain DrawSprite path has no way to rotate.

I'll add a special case for that kind before the generic branch. It calls DrawSpriteRot at the cell centre, px + 32, py + 32, with scale 1.0 and an angle of -π/2. Anchors are skipped on this path, since rotating about the centre is simpler than working out how an anchor maps through the turn. This case also skips the 0/1796 sprite check, which is probably fine for this kind but I should confirm its sprite id. The outline and label still draw. I also need to check that DrawSpriteRot exists, or add it, and that its sign convention really gives upright rather than upside down. A visual check of one column-caster cell on the map should confirm both the orientation and that it stays centred.